Parsing item and character blocks repeats the same name lookups on every line. Each property name is matched against the fixed fields by text, and each type word is scanned against the declaration words. Big sources pay for this over and over. Each distinct name should cost one text lookup, and the parse results must stay the same.

Right now FixedFields::find(name) compares text on every assignment line. The misspelling guess is already cached by atom in a vector<int8_t> held in BlockContext, with -2 meaning unknown. The declaration-word scan in applyTypedDeclarations walks kDeclarationWords each time. The character parser also allocates a fresh vector<bool> leftover for every block. I want one small memo keyed by atom, holding an int8 answer and filled on first use. The guess cache and the new caches can then share it, and I won't grow another ad hoc vector. It belongs next to BlockContext so that each context owns its memos: itemFields, characterFields, the two guess memos, and typeWords. FixedFields only needs a forward declaration.

On edge cases: a negative atom must skip the memo and just run the lookup. The unknown sentinel has to fall outside any real answer, so I'll use -128, because -1 now legitimately means "no match". Field counts and declaration indices must fit in int8, which probably holds, but I should check. Tests should show that find with a memo matches find by text, including the misses, and that the misspelling guesses don't change. Reusing leftover needs assign() so that no earlier block's bits survive.